The version-number code does not match the project's automatic formatting style. The switch in SetFormatForCount puts each case on a single line, and the array initializer in operator< wraps unevenly. Running the formatter produces changes that mix into real work. These spots should be reformatted to match its output, with no change in behaviour.

SetFormatForCount picks a printf-style pattern by count. It chooses one, two or three %d fields, and anything else falls to the four-field default. Each case packs its assignment and break onto one line. In operator<, the mine and theirs arrays hold major, minor, build and revision cast to unsigned, and the loop returns at the first field that differs. The theirs initializer breaks lines unevenly and runs past the wrapping the formatter wants. Probably the same formatter pass is being applied across other files too: one-line functions joined, long expressions rewrapped, short if/else split. So this file only needs to be brought into line with it.

The fix is to put each case label, assignment and break on its own line, and to wrap theirs after the opening brace with two casts per line. I am not hand-tuning a different layout, because a later formatter run would just undo it. Nothing semantic changes. The format strings, the default branch and the unsigned comparison stay identical. Existing tests for Parse, Format and ordering should pass as-is. I would only check that the formatter now leaves this file untouched.